The test PRC writer can only produce representation items with a fixed placeholder B-rep reference (context 1, body 1, for B-rep models only) and always writes an empty geometry section. That makes it impossible to build test files whose B-rep models or planes point at real bodies in a real geometry section. Tests of the new exact-B-rep tessellation path need this. The writer should honour each item's context and body, accept a supplied geometry section, and let tests patch that section.

Today `Item` writes a hardcoded tail for type 232: true, then 1 and 1, then false for the closed flag. For 233 and 235 it writes only false. Section 4 of the inflated list is always `empty306.Bytes()`. The patch hook also skips section 4, because `patchInflated` runs only for sections 1, 2, 3 and 6. So a test cannot aim a B-rep model or plane at a chosen body, and it cannot supply the geometry it would resolve to. The reader side now collects B-rep models and planes that have a nonzero context and body and no tessellation, and it meshes them. Tests have to drive that with real indices, including indices that point past the contexts or bodies present.

I'm folding 232, 233 and 235 into one case. The presence bit is true when either `brepContext` or `brepBody` is nonzero. If it is set, both values follow as unsigned integers. Only 232 keeps its trailing closed boolean. Items with both fields zero now write false, even type 232. Recipes that relied on the old implicit 1/1 must set the fields explicitly, so existing tests need a look. `recipe.geometry` replaces the empty section when it is non-empty, and section 4 joins the patch list so tests can corrupt it. A test should check that a plane with context and body round-trips to the parsed item, and that a zero reference writes no body.